Running the stock report (kctjbg) changes the column definitions the caller passed in, such as captions, group indices, widths or hidden flags. A caller that keeps and reuses that page layout gets altered columns back. The report should leave the caller's column vector exactly as it was given.

The stock page's columns are two single columns followed by a 数量/金额 pair for each of four groups. The repeated captions are told apart only by their `index`. The report run probably adjusts these fields in place while it lays out headers or cells, for example by rewriting a caption into a group-qualified name, renumbering `index`, or touching `width` or `hidden`. It probably does this directly on the vector the caller owns. I want to confirm where that happens in the kctjbg path before fixing it.

My plan is to have the report work on its own copy of the fields. I prefer that to mutating the vector and restoring it afterwards, because restoring is easy to miss on an early return. The trailing Condition entries, including the empty one, must survive the run as well.

The test should build this layout with non-default widths and keep a snapshot of it. It should also check that the run still yields three entries. Then it should compare `name`, `index`, `width` and `hidden` for every element, including the conditions, and also compare the vector's size.